Choosing a province on the first tab cannot narrow the health-zone lists, because a loaded zone carries only its area and not the province that area belongs to. Each zone should know its province once the catalog has loaded, so province choices can filter zones too.

Today the loader fills zones (F0013) with their own columns and fills areas (F0014) separately. Each zone row has a CodArea, but its CodProvincia column stays unset because the zone file has no province. Each area row has both CodArea and CodProvincia, so the link exists only across the two tables. A province filter on zones therefore has nothing to match. I plan to add a static CatalogLoader step that takes a zone table and an area table. It builds a hash from area code to province, then walks the zones and writes each zone's province through setText, leaving the cursor back at the first record. I use one hash lookup per zone instead of filtering the areas table per row, which would be slower and would disturb that table's cursor. A zone whose area is not listed gets an empty province, because QHash::value returns a default string.

This has to run after both tables are filled, so LoadingSequence::runSteps calls it at step 21 twice, once for zones/areas and once for zones2/areas2. A test should pin down that zones get their area's province, that an unknown area leaves the province empty, and that the cursor ends on the first record.